Writing a conform script under the conformed folder only works for rate changes today: the name always ends in the rate plus "fps", and the text is always the ChangeFPS line. Other kinds of conforming need to write their own one-line scripts there, with the same naming, reuse and failure message.

Right now writeConformScript sits in the anonymous namespace and takes a FrameRate. It builds the text with conformScriptText and the name suffix as rateText(rate) + "fps". It makes the conformed folder and tries stem-suffix.avs, then -2, -3, up to kMostScriptsOfOneName. It reuses a file that already holds the same text. If none of those names can be used, it shows a message through matching.messages and returns nullopt. Everything else in that loop is independent of the rate, so I want to lift it out into a public writeConformedScript that takes the suffix and the text. I declare it in the header, and <optional> has to be included there.

I keep writeConformScript as a thin private wrapper so its callers don't change. Passing the text in, rather than a callback or an enum of conform kinds, keeps the helper ignorant of what the script does. The failure message still says "The script that conforms <clip>", which suits any caller. Tests should pin down three things. A rate conform still produces the same file name and content as before. A differing text under the same suffix goes to a -2 name. An identical text reuses the existing file.